The helper that returns the editing area's dimensions has a name that reads like a rectangle or region. Next to `EditingAreaTop` and in the measurement harness this is misleading. It should be named so readers can see it gives a width and height, with behaviour unchanged.

`EditingArea` takes an `EditorWindow` record, reads the client rectangle of `record->window`, and returns a SIZE. The width is `client.right`. The height is the client bottom minus `EditingAreaTop(record)`, clamped to at least 1. Its sibling `EditingAreaTop` returns a coordinate, so a bare `EditingArea` suggests a RECT or an area object rather than dimensions. I am renaming it to `EditingAreaSize` so it pairs cleanly with `EditingAreaTop`, and leaving the body exactly as it is.

The call in `main` that resizes the window and then prints the `note editing_area` line has to follow the rename. I am keeping the printed label as it is, so any output parsing stays stable. Other callers elsewhere in the project, if there are any, still need a search. No new test is needed: the printed dimensions should stay identical, and a successful build confirms nothing still uses the old name.